The TwoPorts test, which checks that a pause on one port does not wait for the other port's line, still builds its pseudo-terminals with the shared ktest::PtyPair helper and its lowercase accessors. It should use the same pty wrapper and capitalised accessor style as the rest of the suite, which probably already has one. Being the odd one out makes the test harder to read beside its neighbours, and it ties the file to a helper that may be reworked. The test's behaviour and what it checks must stay exactly the same.

The test opens two pseudo-terminals, ptyA and ptyB, checks both are usable, and points KORVANTO_COM1 and KORVANTO_COM2 at their slave paths through ktest::ScopedEnv. It then streams 600 bytes on COM2 from one thread, with a peer reader draining ptyB's master side, while it pauses and sends a single command byte on COM1. It reads that byte back from ptyA's master. All of this goes through ktest::PtyPair and its ok(), path() and master() accessors. Other tests in the file probably use a local pty type whose methods are spelled Ok(), Path() and Master(), which would make this test the only one on the old helper.

The fix is a straight swap of the type and the three accessor names. I want no change in what the test does, so the ScopedEnv calls, both ReadFromPeer calls, the 30000 timeout on the COM2 reader, the stream size and the order of the checks all stay as they are. I could instead add lowercase aliases to the local wrapper or keep PtyPair working, but that keeps two spellings alive for one concept. Moving this test over is simpler. I still need to check that the local wrapper's Path() returns something with c_str() and that Master() returns the descriptor type ktest::ReadFromPeer expects. If the wrapper lives in a fixture or namespace, this free-standing TEST also has to be able to see it.

No new assertion is needed. The test should still pin down the same things: the COM2 writer succeeds, the COM2 peer receives all stream.size() bytes, COM1's peer receives exactly the one command byte, and both handles close cleanly. If it builds and passes unchanged, the swap is correct.